Pictures and detail fields on quote line items are unreliable. In the quote editor, clicking a line item's picture box should offer a file only while the document is being edited. A file that is not really a JPEG, PNG or BMP image, even one named like one, should be refused with a clear message. A valid picture should be saved with the line, and clearing it from the right-click menu should leave the field empty. The line's detail fields, such as the drawing number, must also survive a save. This behaviour needs a regression test.

Today `TfrmQuote::buildPictures` makes two plain `QLabel` boxes. `showPictures` decodes the stored bytes with `QImage`, scales the image once to the label's current size minus a margin, and otherwise puts up placeholder text. `choosePicture` returns early unless the editor is editing and a line is current. It then calls `FileDialogs::open`, opens the chosen file with `QFile` itself, and reports read errors through `Messages::info`. So every form that stores a picture repeats the decode, scale, placeholder and read logic. The picture also keeps whatever size the label happened to have when `showPictures` ran. I also suspect the statements that write line items do not carry every detail field. The drawing number `ProjPicNo` probably never reaches the database, and those statements still need a look.

I want one reusable picture widget that takes raw bytes through `setImageData`, has its own placeholder text, and handles scaling. I also want a `FileDialogs::openAndRead` helper that does the choose-and-read step in one call, so the editor stops managing `QFile`. Patching the label code in place would leave the same logic to be copied into the next form. The header's `m_pictures` array and its forward declaration change to the new type. The context menu and the `mniClearImage%1` actions stay as they are.

The edge cases matter. A click in browse mode must not open a dialog at all. The editing and current-row guard stays, and the test should prove that no dialog request is recorded. A file with a `.png` name that holds plain text has to be judged by its content, not its extension. It is refused with the exact message "文件“%1”不是 JPEG、PNG 或 BMP 图片。". Clearing must store a true null, not an empty byte array.

The test `itemPicturesAndDetails` uses `FileDialogs::Recorder` and `Messages::Recorder` on a demo quote and needs `QImage` to write a real PNG into a temporary directory. It should click the box once in browse mode and once with the fake picture, and check the message text. It then picks the real PNG, types a drawing number, and saves. After reloading the lines it should find non-empty `QuosImage01` bytes and the saved `ProjPicNo`. Finally it clears the picture through the menu action, saves again, and checks that the field reads back as null.